The same guard for x86-64 GCC-but-not-Clang, and the same target_clones spellings, are copied into every file that builds per-CPU kernel variants. These copies can drift apart and must be edited in many places. The multiversioning choices should be defined once, and every kernel file, this one included, should use them.

Right now accumulate_twiddled in vellamund_dfn_transform_tables carries its own preprocessor block. Under x86_64 GCC, but not Clang, it expands to target_clones("avx512f", "avx2,fma", "default"), and elsewhere it expands to nothing. The NN kernels, the resampler, the mix sum and the spectral products each repeated their own copy, and the spellings differed: some used "avx2,fma" and others "arch=x86-64-v3". The new shared header, vellamund_simd.h, provides VLM_CLONES_AVX512. I include it and replace the local block with that macro. This matches the NN kernel file, which used the same three-way avx512f/avx2/default split, and I want its spelling to follow that header.

I do not keep a local fallback. That would bring back the duplication this is meant to remove. The header has to expand to nothing off x86 GCC, and I still need to check what VLM_CLONES_AVX512 expands to exactly, in case the target spelling differs from "avx2,fma". A test should check that the AVX-512, AVX2 and baseline paths give the same accumulate_twiddled results to within rounding, since FMA use can differ between variants.